Loading the task list marks every row in several separate passes: due-date cells, the reminder and notes icons, the red overdue colour, and the strike-through chosen under "Tasks To Show". Each pass walks the whole grid and looks up its columns again, so large lists load slowly. The wanted outcome is one pass over the rows on a fresh load that gives exactly the same marks as running the passes one after another. That equality has to hold for every "Tasks To Show" choice and for every kind of row, so users see no difference except speed.

Today a load calls ApplyDueDateCells, ApplyTaskIcons, ApplyOverdueColours and ApplyCrossOut in turn. Each one runs through forEachTaskRow, which opens a bulk change and visits every task row. Each pass also finds its own columns and decodes due-date text on every row, even though many tasks share the same due date. The cost grows with the number of passes times the number of rows.

I plan to split each pass into a small marker object that looks up its columns once in its constructor and marks one row when called. A combined ApplyLoadMarks can then build the markers it needs and run them all inside a single forEachTaskRow. It takes an optional today, since no overdue colour is wanted when overdue tasks are not coloured, and a cross-out index where -1 means none. forEachTaskRow should take the pass by forwarding reference so a stateful marker, such as the due-date cache, is not copied. I also want to skip work that a fresh load does not need. That means leaving a row's icons alone when it has neither reminder nor notes and no icon yet, and skipping the overdue colouring on a row whose first coloured cell still has the default colour and which is not overdue. These shortcuts are the risky part, because they depend on what a row looks like before marking.

The order inside one row matters. The due cell has to be turned into its cell value before the overdue check reads it, just as the separate passes did it first. Edge cases include rows with no date, overdue and future dates, completed and open tasks, alarms set and unset, and notes that are only whitespace, which must not get the notes icon.

The test should fill two grids from the same mixed tasks. One gets the four separate passes and the other gets the combined call, for each show index 0, 1 and 2. It should then compare the due value, both icon slots, the foreground colour and the strike-through across the columns from the second on. It should also check that something actually got marked, so an empty result cannot pass.